The game reads the keyboard and mouse live, whenever it likes during a frame. That means a run cannot be recorded and replayed with certainty: what the game saw depends on when it asked. The game also cannot be played on a gamepad.

There is a third problem. The key that answers a question box, such as Enter on the full-screen prompt, can still count as held when the game resumes, so it acts on the game.

Wanted: the devices are read once a frame into the same input a replay would supply. Gamepads (buttons, and the right stick moving the look cursor) are supported. Dialog keys stay out of the game.

Today `SdlInput` is itself the game's `Input`. `AsyncKeyState`, `GetCursorPos`, `SetCursorPos`, `ClientToScreen`, `ShowCursor` and `ForgetKeys` answer straight from SDL state and `KeyLatches`. A `cursorCount_` decides when the cursor is hidden. Relative mode moves a `virtualCursor_` kept in client coordinates of the `SDL_Window`. Because the game pulls whenever it wants, the same play can read differently: a key pressed and released between two reads may be seen or lost depending on timing. Nothing sits between the devices and the game where a recording could be written or a replay injected.

So I am turning the relationship around. `SdlInput` stops implementing `Input` and becomes a device sampler. It collects SDL events through `HandleEvent`. Once per frame, `Sample` compares what the devices did against the `ScriptedInput` as the game left it, and emits `InputEvent`s stamped with the frame: keys down, keys up, and the cursor moved. `Feed` applies those events to the game's input and, when there is an `InputRecorder`, writes the same events to it. What the game reads is then exactly what is recorded, and a replay can feed the identical events without the devices.

The window keeps a separate object, presumably the `WindowInput` it creates, as what the game reads. That object probably forwards cursor showing and hiding to `SetCursorShown` here. A plain boolean replaces the show counter, because the counting now belongs to the game side.

I am not simply latching presses in the sampler. A tap that begins and ends between two samples must still reach the game. I count `presses_` per key and emit a press followed by a release when the key is already up again. The held state is kept in two arrays: `held_` covers keyboard and mouse, and `down_` covers anything held by any device, so a key held on both the pad and the keyboard is released only when neither holds it. `Recount` presumably rebuilds `down_`.

Gamepads go in through `Gamepads`. The right stick adds to the cursor like relative mouse motion, but only while `looking_` is true, which means the cursor is hidden and the window is focused. `stickX_` and `stickY_` remember whether the stick held the cursor at the last sample, so a released stick ends cleanly. `gamepadInUse()` lets the UI show pad prompts, but only while a pad is actually connected.

The cursor range is now the picture size given at construction, not the live client size, because the picture stays fixed when the window resizes or goes full screen. The constructor no longer needs the `SDL_Window`. `ForgetPresses` drops pending presses and marks keys that are still down in `answered_`, so the answering key stays away from the game until it is let go.

Outside this class, `Window` has to own both objects, initialise the game-controller subsystem, and start the cursor in the middle of the picture. The application takes its input from `Window::input()`. Every former caller of `Input` methods on `SdlInput` needs a look.

Tests should pin down the following:
- A tap between two samples yields a down then an up in that same sample.
- Nothing changing yields no events.
- A key held across `ForgetPresses` produces nothing until it is released and pressed again.
- Motion is clamped to the picture and ignored while not looking.
- Two devices holding one key release it only when both let go.
- After `Feed`, the recorder holds exactly the events applied.